The test input helpers can only hold keys from the game's small fixed key set and have no way to move the mouse. That leaves tests unable to press an arbitrary key, such as W when rebinding a control, and unable to feed mouse steering. The helpers should be able to hold any key by its key code and hand in mouse motion, with everything released and still by default. Copied game folders should also start without saved control bindings or calibration, so a previous run cannot leak into the next one.

Right now the scripted input keeps one flag per SysKey in scriptedKeys, along with a clock value and a focus flag. InstallScriptedInput installs the keyDown, milliseconds, errorBox, sleep and windowFocused hooks, but no key code or mouse hook. The platform layer is gaining SysKeyCodeDown, SysKeyPressCount and captured mouse motion, and SysHooks gains keyCodeDown and mouseMotion to match. A test that wants the controls screen to take a new key, or to steer with the mouse, has no way to reach those paths through this helper.

I'll add a scriptedCodes array of size KEYCODE_COUNT and a pair of pending mouse deltas, and install both new hooks beside the existing key hook. The platform reads keyCodeDown beside keyDown and maps the small set of keys from code to key. So a test that holds KEY_UP through scriptedKeys still shows as held by code, and I don't need to mirror the two arrays here. The mouse hook should work like "take" semantics and match SysTakeMouseMotion, which returns the motion since the last call. It copies out the deltas and then zeroes them, so a single nudge is read once rather than every frame. ReleaseScriptedKeys has to clear the codes and the mouse deltas as well, because InstallScriptedInput calls it to start everything up and still.

CopyGameFolder already strips the save files from the temp copy. Now that bindings and calibration are persisted, probably as controls.txt and calibration.txt, those files need removing too, or a leftover rebinding would change how the keys behave in later tests. A test should check three things: a code held through scriptedCodes reads as down, a mouse delta is delivered once and then reads zero, and a release clears both.